The renderer currently guesses whether a context is compatibility, core or ES by reading the driver's version string and profile mask. It should instead take the kind of context the display actually asked for. The hardware report must still print the same profile and back-end words as before.

In this file, GetInfo copies device.profile and device.back_end straight into the Profile and BackEnd strings of THardwareInfo. Those fields used to be strings on the device side: "compatibility", "core" or "es", and "fixed-function" or "shaders". Now OpenContext receives the profile from the display layer, and DeviceInfo holds Profile and BackEndKind enums. So the plain assignments here no longer compile, and I need to turn the enums back into the words the report has always printed.

I'll add two small helpers in the anonymous namespace. ProfileName switches over all three enumerators. It gets a fallback return of "" so the compiler sees a return on every path; a new enumerator would then show up as a switch warning. BackEndName is a simple two-way choice. I'm keeping the conversion in the report code, not on DeviceInfo, because only this output needs these words.

A test should check that each profile gives exactly "compatibility", "core" or "es". It should also check that a compatibility context reports "fixed-function" while core and ES report "shaders". Under Emscripten, the reported profile should come out as "es".